The simulated concentrator checks incoming frame checksums with the agent's own checksum routine. A mistake in how the agent builds checksums therefore passes unnoticed. The risky case is a frame whose bytes after "(" sum to a multiple of 256 and carry the three-digit checksum "100". The simulator should reckon checksums independently, and card write and erase through the identifier must be shown to work in that case, in both the plain and the library layout.

Today `interpretaComando` accepts a frame by comparing the received checksum against `ChecksumFrame` from the agent's link code. `checksumResposta` and `fechaResposta` in the response formatter lean on the same function. Because the simulator reuses the agent's rule, any error in that rule is mirrored on both sides, and tests can never catch it. The multiple-of-256 sum is the edge most likely to go wrong, since it yields "100" rather than two hex digits. I want the concentrator's arithmetic in its own simulator-side header. Checksum, the "sum is a multiple of 256" test that `fechaResposta` uses to dodge that case, and the fill total all go there. `NucleoConcentrador::criaAbastecimento`, `respostaPadrao` and `validaBicos` will call the shared total helper instead of repeating `vezes(...).arredondada(2)`.

The test fills registers 0 to 5 so the next free slot is 6. It then picks card F1E3456789ABCDEF, whose write frame and whose erase at 000006 both sum to a multiple of 256 after "(". It runs once with the default layout and once with `Layout::IdentFid` plus "Usar Dll da Company" set to SIM. It pins the include reply "000006|@|", position 6 after writing, no position after erasing, and zero ignored frames.